The golden-picture comparison for the main window only says pass or fail, so nobody can tell whether its tolerance would catch a real mistake. A window showing the wrong installing percentage in its label might still match the reference picture. I want a test proving that a wrong percentage text fails against the golden image for the right one.

Today the comparison lives entirely inside CompareWithGolden. It reads the reference, decodes it, counts the pixels whose channel difference exceeds the tolerance, and asserts in place. A test cannot ask "how different is this picture?" and then check the answer both ways. The shared helpers now expose DifferenceFromGolden, which returns an optional GoldenDifference holding the differing count and the worst channel difference, and IsWithinTolerance for judging it. That lets a picture test measure the difference directly instead of only snapping.

The test opens the window and selects the installing page. It posts a download report of 0.5, which should match "wnd-installing-35", and asserts that render is within tolerance. This is the positive control. Then it overwrites progressLb with the 85% text through WriteControlText and renders again, leaving the bar as it was. The second picture must fall outside tolerance. If only a few glyph pixels change, the differing count could stay under the limit, so the failure message prints that count to show how close it came. ASSERT_TRUE on each optional stops early when the reference is missing or has the wrong size.